The controller description page prints the same title as the product description page, so a printed controller page reads as if it described the product. The controller page needs its own title, translated into every supported language, so readers can tell the two pages apart.

Right now DrawControllerDescription calls Heading and then writes LoadText(kProductDescription, values.frame.language) at 250, 604. That is the same id, 160, that DrawProductDescription uses, so both pages carry one caption. The text table probably has no entry for a controller title yet. Nearby work takes 661 and 662 for the ERP remarks and 664 for the user guide caption, so 663 is the free slot. I'll give it a named constant next to kProductDescription and kTitle, the way the file already names its text ids, and point the controller page at it. The position, the frame's language and the line loop stay as they are.

The text table needs entry 663 in every language. Otherwise LoadText probably returns an empty or fallback string. That still needs a look. A test should draw the controller page in several languages and check that the text at 250, 604 equals LoadText(663) for that language. It should also check that the product page still shows text 160.